Fitting the weight axis to the visible traces is slow on long logging sessions. Hours of samples mean tens of millions of points, and this runs when the user presses a key, so the bounds of the shown weight data need to come back quickly.

ShownWeightBounds walks logging.Traces, skips any trace that isn't Visible, and asks each trace's data for its valueRange. It then multiplies the lower and upper ends by ChannelScale for the channel series below SeriesWeight, or by 1 otherwise, and merges them into lo and hi. I probably pay for the general-purpose QCP range routine here, since it handles more cases than a plain min/max over every value. With tens of millions of points that cost is felt on every key press. I'd rather do one straight pass over the container and track low and high myself.

The one edge case is an empty container. Checking isEmpty first replaces the old `any` flag, so the loop can seed both ends from the first element's value. Scaling and merging stay as they are. A test should pin down the same lo and hi as before for mixed visible and hidden traces, with the channel scale applied only to channel series, and false when every visible trace is empty.